The CLI's `--settings` option accepts only a Windows-style path that maps onto one of the prefix's drives. A plain host path, such as a file in a temporary directory outside the prefix, is rejected with "cannot read the settings file". Users should be able to name a settings file by its host path as well. An existing but empty file should be read normally, so the defaults stay.

Today `StartUp` turns `command.settingsFile` into a Windows path with `WindowsPathArgument` against `prefix.drives` and reads it through `prefix.files.ReadFile`. A host path that lies on no drive gives no Windows path, so `bytes` is empty and the run stops with `kCliStopped`. The problem is that there is only this one route. I want a small helper that branches on `LooksLikeWindowsPath`. A Windows-looking name keeps going through the prefix's `FileSystem`. Anything else is opened directly on the host. I could instead widen `WindowsPathArgument` to map host paths onto drives, but that still fails for files outside every drive, and those are the whole point.

The host branch has to tell "missing" apart from "empty". I check `fs::is_regular_file` with an error_code so a directory or a nonexistent path gives nullopt rather than an exception. I open the file in binary so the bytes stay raw for the encoding handling downstream. I read it fully with istreambuf_iterator and return nullopt only if the stream goes bad. An empty file must come back as an empty string, not nullopt. The tests should pin two things. An empty host file given to `show --settings` succeeds and still prints the default `[PROJECT NAME]` of "Project". A missing file still exits with status 1 and names the file in the error.